When a take stops, the user only hears about it if the take could not be saved at all. Sometimes writing fails while recording is still going on. In that case a shorter take is kept, and it is loaded as if all was well. The user should be told that the take was cut short where writing failed. This matters so they don't trust an incomplete recording.

Today FinishTake returns a bool. The two callers turn it into a saved flag. AStopExecute sets it when the user stops a recording. TExportTimer sets it when playback ends during a recording. Each caller shows pmWriteError once its state is settled, if the flag is false. A bool can carry only one kind of trouble. FinishTake is moving to a TTakeRecorder::TEnd that carries both a Save and a Stop result. With that, it can report that the take was saved but cut short, as pmTakeCutShort. So it now returns an optional TProgramMessage: none when all went well, or the message the caller should show.

The callers then hold the optional instead of a bool and show Message(*problem) at the same spot as before, after UpdateActions and ClearScreen. That ordering stays as it is. In TExportTimer, when nothing is recording, the optional is simply empty, just as saved used to be true. An empty take still counts as no failure. A test should check both cases. A failed save must leave the earlier take in place and show pmWriteError. A stop that hit a write failure must still load the take and show the cut-short message exactly once.